When a finished download is an archive that gets unpacked, the finished list keeps nothing about it. Where the game was unpacked to, and why an unpack failed, are lost. After a restart the list cannot offer to open the game folder, cannot tell which archives still need unpacking, and cannot show the failure. Completed items should keep the game folder and the unpack error across restarts. Whatever unpacks an archive later, from the list, should be able to record its result on the existing item. Older readers of the file should still work.

Today AddCompletedItem writes only the fixed attributes of a completed.xml item, ending with path and cmpTime, and ListCompleted reads back only those. CompletedItem now carries gameFolder and unpackFailure, and the worker and the list dialog rely on them. Without storage they vanish on reload. There is also no way to change an item that already exists: TaskBook::UpdateFinished queues a SaveFinished change, so the store probably needs an update path that finds the item by frmPge and rewrites only the unpack fields. I still need to check how SaveFinished is routed to the store.

I write the two fields after the others, and only when they are non-empty, under the names "gameFolder" and "unpackError". Readers that do not know these attributes then skip them. An empty value removes the attribute rather than writing an empty string, so clearing a failure after a successful retry leaves no stale error behind. I share one helper between the add and the update so the rule lives in one place. UpdateCompletedItem opens the document for writing and returns false if the file cannot be opened or no item with that frmPge exists. It never creates a new item, and it leaves fileLink, path and cmpTime untouched.

Tests should check that the fields round-trip through add and list, and that an item without them still lists with both empty. An update should set a folder and clear an error, removing the attribute on disk. An update for a page that is not in the file should return false and change nothing.